The payload tests only cover real setup programs, so nothing checks how the unpacker behaves when the kit archive appended to the setup program has been altered. I want coverage for archives whose entries are damaged or oddly named. Entry names that climb out of the target folder, and device names, should be refused. Names from the root or with a drive should land inside the target folder. Entries with wrong checksums, broken compressed data, encryption, an unreadable method, or a mismatched local header should be refused. In every case nothing may be written outside the target folder, and no half-written file may be left behind.

Today the payload suite builds each case from a real setup program in the test files. It checks that the kit unpacks exactly or is refused. Those inputs are all well-formed, so they never reach the refusal paths in `UnpackPayload`. A download that is cut short or altered on the way yields an archive with bad names or bad data. I want each of those shapes to have a fixed, tested outcome.

To get such archives I need to write them byte by byte. I will append them to the real `setup.exe`, so the unpacker finds them the way it finds a real kit. The tests will use a zip-writing helper from `zip_writer.h` that takes a plan for each entry. I also need knobs that break one thing at a time: the entry name, a CRC XOR, a corrupted data byte, a password, an overridden method number (14 here, which the reader should not handle), and a bad local-header signature. If the writer does not have all of these yet, it needs them. A plain `Entry` builder with an optional fault callback keeps the case table short. Each case is the well-formed `Vemora/readme.txt` entry followed by one hostile entry. That way the reader has already done some work before it meets the bad one.

The outcomes follow how the archive reader treats names. A leading slash or a drive letter is read relative to the target folder, so those cases are expected to unpack. A `..` component or a reserved device name like `con.txt` must mark the payload as damaged, not be quietly rewritten. The data faults (CRC mismatch, broken deflate, encryption, unknown method, disagreeing local header) should all come back as damaged. I will not pin where the root and drive names land inside the folder, only that they stay inside it.

The checks are the key part. I extract into `nest\out` and then assert that `nest` holds only `out`. Anything that escaped one level up would break that. I also assert that `nest\out\install.exe` does not exist. That catches a failure partway through an entry, such as a CRC mismatch found after the bytes are written, which must not leave a partial file. Finally I assert that `C:\outside.txt` does not exist, in case the drive name were honored literally. I do not assert whether the readme extracted before the failure remains. That cleanup rule probably needs a separate look.

Naming each instantiation from the case name, plus a `PrintTo` overload, keeps gtest output readable and does not dump the plan struct. If any expectation fails on the current unpacker, the fix goes in the unpacker, not in the expectation.